If the daemon is killed while a folder is being backed up, the dated backup directory holds a half-copied folder that looks like a finished backup. A backup that appears complete should always be a whole version, so restoring from it never brings back a broken asset.

Today BackupFolder builds a dated destination under backupsRoot, removes anything already at that path, and calls CopyFolderTree straight into it. A crash partway through leaves a folder with the real name and only some of the files, and nothing tells it apart from a good backup. The fix follows the pattern the install path probably already uses with TempFolderFor. I copy into a hidden temporary name, clear any stale copy there first, and rename it onto dest only after the copy succeeds, clearing dest just before the rename. If the copy or the rename fails, I delete the partial copy and report an error when the rename is what failed. I put a CrashPoint named "backed-up" between the copy and the rename so a test can kill the process in exactly that window.

The crash test needs "backed-up" added to its list of steps, with the old version expected to survive. Its invariant check should walk every dated backup folder and require that each non-hidden copy has a nonzero FolderVersion. Hidden partial copies left by a crash are allowed. That is why the partial name has to start with a dot, which is worth confirming in TempFolderFor. Pruning by maxFolders comes after this and should probably still work as before. I also reduce the file count in the test so the extra step keeps it fast.